The shim sources mix one-line function bodies with multi-line ones and carry lines of widely varying length. This makes diffs noisy and reviews inconsistent. Bring the code to one uniform formatting style so later behavioural changes read cleanly. Nothing should change in behaviour.

In this file, Diagnostic, GetLastError, SetLastError and GetCurrentThreadId are each written on one line, braces and all. The neighbouring sources do the same with small accessors like QueueCheck, HasCancel, IsTopLevel, CaptionHeight and FrameWidth. They also have long call sites that wrap in different ways. The cause is that nothing enforces a single style. So I am applying one formatter configuration across the files rather than hand-editing each spot, which would only drift again. It never puts short function bodies on one line, and it caps line width so long argument lists rewrap.

For this file that means only splitting those four bodies onto their own lines. The thread_local g_lastError, the fprintf to stderr and the constant thread id of 1 stay exactly as they are. There is no edge case here because no token changes. The check is that everything builds and the existing tests pass unchanged, since this is whitespace only.